The CLI serve tests carry their own private helper for driving corvane-cli processes against the real server. It creates an account, runs one-off commands, spawns detached commands, runs `serve` in the background and scans its output for patterns. Most of this duplicates the shared test helper that already wraps an account driven through the CLI. The two have drifted apart: only the private one can wait on arbitrary output patterns or spawn other commands. One helper should cover all of this, so the serve tests and other suites use the same code and fixes land in one place.

The serve test file defines a local class, ServeCli. Its constructor makes an account through `server.Admin({"create-account", ...})`, builds the shared `--home/--server/--account/--password` arguments, and offers `Run`, `Spawn`, `StartServe`, `WaitOutput` and `StopServe`. `StartServe` forks `serve` with its stdout on a pipe and keeps the read end. `WaitOutput` then regex-searches the accumulated text, polling in 100 ms steps until a deadline. It returns group 1 when the pattern has one, otherwise the whole match, and empty on timeout or EOF. The shared ShareCli helper already does the account setup and `Run`. Its `StartServe`, though, reads the pipe itself until it sees " files\n", closes the pipe, and returns the text. After that nothing more of serve's output can be read, which is why this file keeps its own copy.

The fix is to make ShareCli the single helper and delete ServeCli. ShareCli gains `Spawn`, a background start that leaves the pipe open, and the pattern-based `WaitOutput`, with `text_` and `out_` as members. The existing `StartServe` is rebuilt on top of these. It starts in the background, waits for `sharing [0-9]+ files\n`, and returns the output gathered so far. Callers that relied on the old return value probably keep working, though I still need to check them. The background start needs a name that does not clash, because existing callers of `StartServe` expect the blocking, text-returning behaviour. StartServeInBackground says plainly what differs. A small `Command(...)` builder removes the repeated argument assembly that both spawn paths would otherwise share.

I considered moving ShareCli's behaviour into ServeCli, or keeping both classes. Either way the account and argument setup stays duplicated, and a later fix to pipe handling would have to be made twice. Reshaping the shared helper keeps one owner of the serve process lifecycle.

There are edge cases to carry over faithfully. If `pipe2` fails, the background start now just returns, leaving `out_` at -1, so `WaitOutput` returns empty at once instead of hanging. The old local version used `ASSERT_EQ` there, which cannot live in a helper that returns a value. `StopServe` must close `out_` as well as killing and reaping the child, and it must tolerate being called twice, since the destructor calls it too. The default timeout can no longer use the `15s` literal unless the header pulls in chrono_literals, so I'll write `std::chrono::seconds(15)`. The header also needs `<regex>`.

In the test file, I add the `share_cli.h` include and rename every `ServeCli` to `ShareCli`. Calls to `StartServe()` that wait via `WaitOutput` afterwards become `StartServeInBackground()`, because the background start is what the local `StartServe` did. Any includes that only the local class needed can probably go, but I'll check. Alongside this, the free-port helpers that the server, FTP and icecast fixtures each duplicated are merged into one `FreeLoopbackPort(type)` in a shared support header, for the same reason.

No new test is needed. The three existing serve tests exercise the new parts of the merged helper: the port regex with a capture group, the "sharing 2 files" wait, and `Spawn` for an interrupted `get`. They must pass unchanged, and other ShareCli users must still get the "sharing N files" text from `StartServe`.